Today the battle tag's way into a location battle lives inside GameData. It reaches out to the global game context to switch scenes, and it has to undo its own location change when no battle scene exists. Data code should not drive application flow. The outcome I want: the data layer only maps the location number ("1" to "15") and counts the battle. The application side decides whether a battle can be entered. Behaviour has to stay the same, including the case with no battle scene, where nothing should move.

Right now GameData::StartLocationBattle looks up the row for the location number and sets battleLocation_ to it so the battle's reset can read it. It then calls core::GetContext().EnterBattle() when a context exists. If that fails, it restores the previous location and returns kNoBattleScene. Only on success, or when no context exists, does it bump battles_, guarded at the int maximum, and update the correction. The data layer therefore depends on game_context.h and on a global that may not be there. Its own test needs a RecordingContext to observe calls to EnterBattle.

I will split the work. The data side keeps two small steps: PrepareLocationBattle maps the number, sets the location and reports whether the number was known, and CountLocationBattle does the counting. The flow layer, which already has the context, puts them together in a free function StartLocationBattle(context, number). That function saves the old location, prepares, calls EnterBattle, puts the location back on failure and counts on success. EnterBattle also becomes a free function in the flow code rather than a member of Application. I could keep the context call inside GameData behind an interface, but that still leaves data depending on core. It also keeps the odd case where no context exists and the battle counts anyway.

The frame test has to call the free functions and cover all three outcomes. With no battle scene, the previous location (4) comes back, the count stays at 0 and the state stays kStory. "16" gives kUnknownLocation. With a scene, "3" gives kStarted, the count becomes 1, the location becomes row 6, the state becomes kBattle and skip mode goes off. The GameData test drops the context and checks that the mapping alone does not count, and that the rank still leaves out the new battle.